The update-check and download state lives in process-wide globals today: the "update required" flag, the new-version message text and the download-cancelled flag. The translation table, the current language index and the current language code are globals too. Because of this, separate runs or test cases within one process share and overwrite each other's state. Each run should own this state instead, so that runs stay isolated without changing behaviour.

Right now UpdateRequired and UpdateMessage are plain globals declared extern in the header. CheckForNewVersion resets both and EvaluateVersionPages fills them in. DownloadUpdate sets UpdateRequired and resets DownloadCancelled. The new-version dialog reads or writes all three, and the translation code keeps its own globals. All of this is shared process state, so anything that runs more than once in a process inherits leftovers. The test fixtures have to clear it by hand in SetUp and TearDown.

I turn each global into an accessor that returns a reference to a field of the per-run RunContext(). Keeping a reference lets every caller assign, clear and read much as before, with only () added, so the semantics stay the same. A getter and setter pair would have churned every call site. The header declarations change the same way. The download module, the dialog, the translation module and the version-check tests all need the same edit. One thing I still need to check is that RunContext() returns the right context on whichever thread the download progress callback runs. That callback reads DownloadCancelled() while the dialog sets it. Tests should confirm that CheckForNewVersion still resets the flag and message and sets them correctly for each version case.